Ticked settings loaded from a saved answer file are read differently on each page. One page compares the text to "1", another runs it through gateway choice naming, and another has its own rule. So the same value can tick a box on one page and be flagged as unreadable on another. On the Setup page an empty loaded value also overrides the user's saved choice. Which loaded fields count as hidden choices, and how they are checked, depends on a fixed list of names and name endings that falls out of step whenever a field is added. Every page should read ticks the same way, and hidden-choice handling should follow how each field is registered.

Today `isHiddenChoice` matches the field name against a fixed regular expression: KRBX, CCE, the SIP and REMOTE_USER variants, the VLAN_NATIVE fields and so on. `hiddenChoiceValid` then picks its rule from the name's suffix: `_CODERS`, `_VLAN_NATIVE` or `_PBX`, with 0/1 for everything else. That list is a second copy of knowledge the page registrations already hold, and it is already incomplete. `holdCheck` only judges the text. It returns true for empty, "0", "1", or when no value was loaded, and otherwise rejects and unticks the box. Actually ticking the box for a good value is left to each caller. That is why Setup compares against "1", Gateway compares its own string, and Dial has its own helper.

I want the field's kind to come from its registration. `hiddenChoiceValid` should switch on `WizardData::instance()->choiceOf(field)`, with cases for coders, VLAN and server and the 0/1 rule as the default. `isHiddenChoice` becomes a comparison against `FieldInfo::HiddenFlag`. That only works if the hidden kinds sort at or above it, so I need to check the ordering in `FieldInfo`. Reading a tick goes into one function with three outcomes, ticked, unticked or unread, on trimmed text. Empty and "0" count as unticked, "1" as ticked, and anything else as unread. `restoreCheck` replaces `holdCheck` and sets the box itself. Callers can then stop duplicating that logic.

An unread value is rejected only when a loaded value exists. I keep the untick for the rejection under a `QSignalBlocker` so page handlers do not fire. Without a loaded value, an unread default leaves the box unticked with no rejection. Other files have to follow. GENERATE_TEMPLATE, GATEWAY_ENABLE, TRM and the dial rule fields get registered as box flags. Setup falls back to the saved setting when the loaded value is empty. Gateway stops using `namesChoice` for its enable tick. Dial's `restoreTick` has to take the field name.

Tests should cover these cases. "1" and " 1 " tick the box. "" and "0" untick it. "yes" with a loaded value is rejected and unticks the box without emitting a signal. "yes" with nothing loaded unticks it quietly. Each hidden kind should be validated by its own rule, including VLAN 4094 passing and 4095 failing. A newly registered hidden field should be recognised without touching a name list.